Drawing a plot with several long observed profiles is slower than it needs to be. Today the long curves are mapped to pixels in the background only once plot drawing has begun, and they must wait for whatever is drawn before them. The frame (axes, ticks, labels) is drawn before the plot, and that time could already go to mapping those curves. I want that mapping to start while the frame is drawn. The plot must still look pixel for pixel the same. If a pattern is moved or the view changes between frame and plot, the plot must show it where it now lies.

At present DrawPatterns starts the background work itself. It makes a local vector of futures sized to m_drawing. For every pattern from index 1 on whose profile has at least kLongProfile points, it launches std::async, up to kAhead of them. Each task calls BuildPixelPoints and, for a thin line (not output and no marker), KeepColumnExtremes. Pattern 0 is mapped on the calling thread because it is drawn at once. The time spent in DrawFrame goes unused, even though by then the renderer already knows the ranges, the plot rectangle and the pixel scales.

My plan is to take the launch loop out into a member, MapLongProfilesAhead(first), and keep the futures in a member m_ahead. DrawFrame calls it with first = 0 when the ranges are valid and film mode is off. DrawPatterns calls it with 1. If it finds a valid set already started, it takes that set by swapping it into its local vector, so the loop that consumes the futures stays as it is. Both kLongProfile and kAhead move into the anonymous namespace so the new member can use them.

The hard part is staleness. Between DrawFrame and DrawPlot a caller can change a pattern's m_xOffset, its vertical placement, its marker style or its profile. It can also change the visible range, the log axis, the plot rectangle or the output mode. I record a key of everything the mapping reads and compare it before reuse. The key holds the renderer's ranges flag, the output flag, the visible bounds, the log-axis flag, the plot rectangle and the pixel scales. For each pattern it adds the profile's data pointer and size, the x offset, PlottedY at 0 and at 1 (which capture offset and scale), and the marker style. The key is a vector of doubles, so comparison is plain equality. If the keys differ, the stale futures are cleared, which blocks until their threads finish, and new ones start. I prefer this to trying to invalidate on every setter, which would touch much more code and still miss direct member writes like m_xOffset.

There are some edge cases. After taking the futures, DrawPatterns clears m_aheadKey, so a later frame cannot match against an empty m_ahead. The empty check also guards against this. Declaration order also bounds how long the threads read. They hold `this` and a pattern pointer, and m_ahead is declared last in the class, so its futures are destroyed first and their threads end before the members they read go away. That declaration and the `<future>` include belong in the header. When DrawFrame starts at index 0, the first curve is also mapped in the background, which is fine. A stale set started from 0 is redone from 1.

I am not fully sure the key covers everything BuildPixelPoints reads. The band split and other per-pattern settings still need a look. The thin flag depends only on m_output and m_markerStyle, and both are in the key.

The test should draw three long profiles two ways: frame and plot through one renderer, and frame and plot through separate renderers, so no mapping is carried over. The two bitmaps must be identical. It should run once unchanged and once with the middle pattern's x offset moved between frame and plot. It should also assert that enough curve pixels are present, so the comparison is not trivially true on a blank plot.